Reading a graph description (.DIB) file costs far more than it should. Every title, axis name and curve style is fetched with its own key lookup, and each lookup opens and scans the whole file again. The sample points are fetched the same way, one key per X and one per Y. Large descriptions therefore load slowly. The description should be read in one pass, with the same results as today: same case rules, first section wins, and empty values for a missing file, section or key.

Today `LeerDescripcionGrafica` calls `LeerIni` three times for the GENERAL section. It then calls it six more times for each of curves 1 to 3: TITLE, PLOT POINTS, TYPE OF FIT, LINE THICKNESS, LINE TYPE and LINE COLOUR. Each call reopens and rescans the file, so one description costs about twenty passes over it. The helper that fills sample points in the main window tests is worse. It asks for `X(k)` and `Y(k)` one key at a time, so the cost grows with the number of points times the file size. The root cause is that there is no whole-file reader for this format, only the single-key lookup.

I will build on one parse that produces the general fields plus a list of curves with their numbered samples. That parse sits on the line reader that is being moved into foundation and on a read-all-keys version of the INI rules. This function then just maps the parsed result onto the global state. I prefer this to caching `LeerIni` results. A cache would keep the per-key API but still treat a structured file as loose keys, and the samples would still need one lookup each.

Behaviour must stay the same in the edges. A missing or unreadable file yields nothing, and `value_or` a default description gives empty strings, as `LeerIni` did. A curve absent from the file falls back to a default `CurvaDescrita`, whose style strings are empty. A repeated section must be ignored so the first one wins, keys must match in any letter case, and mixed CR, LF and CR LF line ends must all work. Samples stop at the first X without its Y, and curve numbers above 20 are dropped. A test should pin down all of these, plus the parsed sample values and the missing-file case. I should also check that `DescripcionGrafica` aggregate-initialises in the order titulo, ejeX, ejeY.